An address filter expression whose quoted literal contains doubled quotes, for example A_Ort='Köln'' OR ''1''=''1', has to match the value exactly as written, quotes included. The same holds with a trailing * wildcard. The quotes must never widen the filter, so both expressions show no addresses and the table keeps its three records.

The existing test covers malformed and hostile expressions. It checks that after a rejected expression the earlier filter stays and the list shows record 3. It does not cover a well-formed literal that contains doubled quotes. If the expression parser turns the literal back into query text, probably by splicing it into the filter instead of passing it as a bound value, then a value like Köln' OR '1'='1 could turn into extra conditions and match every row. I still need to look at how the parser builds the final filter for both exact and wildcard comparisons. Whatever way it works, the value must reach the comparison as one literal, whether or not it has a trailing *.

The test calls SetAdressFilterExpression with the plain quoted form and then with the wildcard form. After each call it expects shown() to be empty, because no address has that odd town name. It also checks that recordCount on Adress.DB is still 3, which pins down that neither expression changes the data.